When a window is drawn at a scale other than 1, auto-sizing controls come out wrong. A label fitted to its caption stores twips that do not match its scaled geometry. An image fitted to its picture takes the scaled size rather than the picture's own size. Both should stay consistent with the window's scale.

Label::fitToCaption calls adjustSize and then syncs the stored twips from geometry() through detail::SyncedTwips. It does not tell that helper the window's scale. Geometry in a scaled window is in scaled pixels, so the twips derived from it are off by the scale factor. The fix is to pass windowScale() into SyncedTwips. That helper's signature has to accept the extra argument, and its other callers need a look. Image::fitToPicture turns the picture's device-independent size straight into twips with PixelsToTwips. Move then scales those twips again, so the picture ends up drawn at the scaled size.

For the image, dividing the pixel size by windowScale() before converting cancels that scaling, so the picture keeps its natural size. I'll note that intent in a comment. Scaling inside PixelsToTwips itself would be wrong, because other callers probably expect raw conversion. Tests should pin down the stored twips for a fitted label and the on-screen size for a fitted image, both at a scale other than 1.